The script engine and extension-loading tests are hard to read and hard to debug. Many checks join several Lua values into one comma-separated string and compare it to one expected string, so a failure gives a blob of digits like "1991" or "nil0" and does not say which value was wrong. Long one-line Lua snippets and concatenated log expectations run past the line limit. The file also breaks the project's style, for example in include order and loop bracing. I want each value checked on its own, with readable scripts and expected logs, and no change to what is tested.

Today the tests pack several results into one comparison. The first startup test compares `seam.Eval("timer, ticks, getServerTime()")` against "0,2,12,1" and feeds two needles to `CountEach`, getting back "1,0". The Main.lua error cases keep the script, the log, a comma-joined Lua expression and its joined value in a `const char*` array of four, and glue the log and the value together with a "|" so that one `EXPECT_EQ` covers both. The engine-state test adds `std::to_string(PlayerCommandTable().Count())` to the value of `kept`. The cap test joins two log counts into "1991". When one of these fails, I have to pull the joined text apart by hand to find out which value is wrong.

The fix is to give each value its own expectation. Eval works on a single expression at a time, the command count becomes a number compared to 0u, and the log counts become 199u and 1u. `getServerTime()` returns two values, so its "12,1" stays a joined string. For the log I want one count per needle, so I use `CountOccurrences` per string in place of `CountEach`. I still need to check that this helper exists in the shared support code and returns an unsigned count. For the Main.lua cases I replace the fixed-width array with small structs: a case holds the script, the log it writes, and a vector of expression and expected-value pairs. The log is then checked once per case, and each value separately, with the script and the expression streamed into the failure message. That is why `<vector>` is included. I thought about keeping the joined expressions and only splitting them on failure, but separate checks are simpler and say more.

In the Lua snippets, the long `eq('a,b,c', x, y, z)` calls become one `eq` per value inside raw strings, one statement per line. In loadExtension I build the 49-character name inside Lua with `string.rep('m', 49)` and the 50-character one with `string.rep('x', 50)`, so the script no longer needs C++ concatenation. The C++ `m49` is still kept, because the expected log refers to it. I also add to the comment that a 49-character name is accepted and then not found, which the log already shows through "cannot open". The expected log is built up line by line from the full "[EXTENSION] Extension '…' has been loaded. [ID: n]" text in place of the abbreviated `x` and `n` pieces, so the expected order reads directly.

There are edge cases to keep the same. The refused calls (empty name, 50 characters, a table, nil, a wrong count) must still write no line and use no number, so the IDs stay 1 to 4 in the same order. Taking the semicolons out of the RunLua chunk is fine for Lua. In the first test I now also check that `seam.Lua(timerScript)` returns an empty string, so that a broken script fails there and not later as a wrong tick count. The raw string begins with a newline, which Lua ignores.

For style, the file's own header `script/engine.h` moves to the top, the one-line comma loop becomes a braced block, and the trailing blank line at the end goes. Other test files probably need the same line-length and bracing cleanup.

The tests must still pin down the same behaviour: the timers and the missing-Main.lua log without any "[SCRIPT]" line; Lua's own error texts and the state kept up to the failing line; a new engine forgetting globals and commands; and the numbering and the 199 cap on extensions, which starts again with a new engine.